Device texts such as the tracker's name and its WiFi names and passwords are sometimes written by clients that use a single-byte code page rather than UTF-8. Today those bytes are not valid UTF-8, so the app cannot show them readably. Any text that is valid UTF-8 should show as it is, and any other text should show each byte as its own character. Texts the user leaves unchanged should still go back to the device byte for byte.

The helpers in this test file already cover a strict UTF-8 check and Utf16ToUtf8, which turns a lone surrogate into U+FFFD. Neither gives a readable form for a name like "st\xE4rs-above" that a single-byte client stored. I want one conversion, DeviceTextToUtf8, that returns the input unchanged when the whole string is valid UTF-8 and otherwise maps every byte to the code point of the same value. I am deciding on the whole string, not piece by piece, so that a text mixing a valid sequence with a stray byte is not half decoded. Guessing a particular code page is out; this byte-to-code-point rule is simple, and it lets the original bytes be recovered from the text.

The test should pin down these cases: the empty string, plain ASCII, valid UTF-8 passing through, a lone 0xE4, and a mixed string in which the valid "\xC3\xA9" is itself re-encoded byte by byte. It should also cover 0x80 and 0xFF at the edges. The callers need changes too. The device-name read should use the conversion. The WiFi page should show record texts through it and, for any entry the user did not edit, write the record's own bytes back. The connect list can show device names with it as well.